The drink stand, judging booth and band stand constructors hard-code their stall names as string literals. These can drift from the names the rest of the stall code uses to classify stalls. Each special stall should be built under the one name its family is always built under, so the two can never disagree.

Right now DrinkStand, JudgingBooth and Band each pass a literal to the Stall constructor: "drinkstand", "judgingbooth" and "bandstand". Elsewhere, StallFamilyOf maps a name to a StallFamily. The special stalls' names are therefore spelled in more than one place. A newly declared BuiltStallLevel also relies on these stalls being built under a fixed name, which places them at their kind's first level. If a literal here differed from what that code expects, the level lookup and the family classification would quietly go wrong.

Rather than keep literals and add a comment, I'll have each constructor call FixedStallName with its StallFamily. The declaration says that function returns empty for Food, which none of these constructors pass. Whether the names it returns match the old literals still needs a check in its definition. A test should construct each of the three stalls and confirm that StallFamilyOf on the resulting name gives back the right family.